The local test server cannot start with an account already disabled. Reaching the "deleted data, 70 until forced" sign-in path takes a real deletion first. A scenario should be able to name user ids that are disabled at their first sign-in in a run. Client tests could then cover that recovery road directly.

Today the user channel answers 70 only for an account whose disabled mark was set when its private data were deleted. A forced sign-in clears that mark. A scenario can force result codes per request, but a forced 70 is not the same thing, because the account itself stays enabled and the force flag would mean nothing. So I want the scenario to declare the accounts, and the channel to mark them disabled for real. The existing disabled path then does the rest, including the force-flag enable and the save. I'll document it in the scenario header as "Accounts = { Disabled = [...] }". The new vector disabledUsers, which is empty by default, sits beside the other scripts in Scenario.

Edge cases need care. The disabling should happen only once per run and only on a correct password. If it happened on every sign-in, a forced enable would be undone by the next sign-in. The channel therefore remembers which listed ids it has already disabled, and it saves the accounts when it disables one. Parsing must refuse zero and non-numeric entries with the error naming "Accounts.Disabled". A single scalar value should be accepted too. Tests should check a parsed list of ids, the empty default, and both refusals. A client-level test should cover a disabled sign-in and then its forced recovery.